Saving a large document is much slower than it should be when the target encoding copies ASCII unchanged. Every ASCII byte is still fed one at a time through the markup state tracker, even in long stretches of plain text, tag content or attribute values where almost no byte can change that state. Saving should run close to the speed of a plain copy in those common stretches. The output must stay byte-for-byte the same as today, including how the encoder tracks text, tags, quoted attribute values, comments, CDATA and the DTD subset.

Today `Encoder::encodeBody`, when `copyAscii` holds, takes each byte below 0x80, calls `s.markup.step(b)`, advances one byte and loops. Only a non-ASCII byte breaks out to the conversion path, where the pending ASCII run from `run` to `p` is appended to `out`. So the cost per byte is a full trip through the state machine, even though in `Text` only '<' matters, in `Tag` only the two quote characters and '>', and in `AttrValue` only the quote that opened it.

I want `Markup` to offer one call that moves across a stretch of ASCII and stops at the first non-ASCII byte or at `end`. In the three common states it jumps straight to the next byte that matters, feeds that byte to `step`, and then carries on in whatever state follows. Every other state, such as `Comment`, `Cdata`, `Pi`, `Subset` or the declaration states, still goes byte by byte through `step`. That keeps the state logic in one place instead of copying it into the encoder. For the jump I use a word-at-a-time scan on little-endian targets: it loads eight bytes, marks every byte that has its high bit set (through `kHighBits`, which I expect is the existing high-bit mask) or that equals one of the stop characters, and takes the lowest marked byte. The zero-byte trick can set false bits, but only above a true match, so the lowest set bit is always right. On big-endian targets, and for a tail shorter than eight bytes, it falls back to a plain byte loop.

In `encodeBody` the loop then calls this helper when `copyAscii` holds and breaks at `end`. I need to check that the code after the loop still flushes the last ASCII run, as it did when the loop ran out on its own.

Tests should compare output with the current behaviour. They should place stop bytes at each offset within an eight-byte word and in short tails, put non-ASCII bytes right after tags and inside attribute values, and cover both quote kinds with the other quote and '>' inside values. They should also check comments, CDATA and the internal subset, where only per-byte stepping applies.